During a forced break, only the break dialog shows. Every other monitor and the rest of the screen stay usable, so it is easy to keep working around the break. Users should be able to choose to have every monitor covered while the break dialog is up. The choice should take effect at once on a break already showing. A quit question asked during a covered break must still appear above the covers.

Today StartForcedBreak sets up the idea text and shows g_pForceBreakDlg, and ShowBreakAgainIfRunning re-shows it after a close. Nothing hides the other windows or monitors. I will give the main window a CBreakCovers member, built with m_platform like its neighbours. I will also add a CoverTheScreens helper that lays the covers under the break dialog's HWND only when m_settings.coverScreens is set and the dialog exists. Both StartForcedBreak and ShowBreakAgainIfRunning call it. Keeping the check in one place avoids repeating the setting test at each show path. The settings dialog will post WM_SETTINGS_CHANGED. On that message the window either re-lays the covers or lifts them, so unchecking the box clears a break already showing. StartForcedBreak also passes strictBreaks to the dialog through SetStrict.

The covers sit above every other window. So the OnQuit confirmation would hide behind them. QuestionAboveCovers returns MB_TOPMOST only while covers are laid, which keeps the flags unchanged otherwise. A test should use two fake monitors and start a break by hotkey. It should check two visible cover windows and that Escape does nothing while strict. It should check the quit question's flags include MB_TOPMOST. After unchecking both boxes, no covers should remain even on a new break, and Escape should hide the dialog. The saved settings file also gains the two new keys.